The damaged-files import test, which runs volren-import over every file in tests/data/import-regression, is too slow. It imports the files one after another, and any file that makes a reader hang costs the whole reader time limit before the next import starts. Those waits add up as the collection grows. The test should take about as long as its slowest file rather than the sum of all of them. It should still check the same things for each file: the exit status is 0 or 1, a failure gives one prefixed error line and writes nothing, and a success writes a non-empty volume.

Right now DamagedFilesEndInOneLine walks the import-regression folder and calls the blocking Import helper on each file in turn. Every import writes into one shared "out" folder and the test deletes v.dat after each success, so that the next file's "nothing written" check starts from an empty folder. Because of that shared folder the imports have to run one at a time. A hung reader gets stopped only when its time limit runs out, and the next file waits until then. Those waits are what make the test slow.

I want to start every import first and collect the results afterwards. Each file gets its own output folder, named "out" plus its index, so the empty-folder check stays meaningful without running the imports in sequence, and the deletion after a success can go. I'll keep a Run record for each file holding the input path, its output folder and a unique_ptr to a QProcess. The pointer keeps the QProcess at a fixed address while the vector grows, since QProcess cannot be moved. Each process runs ProgramFolder() + "volren-import" with the input path and out/v.dat as arguments. Launching directly means I can't use the blocking Import helper, so the test takes over that part of the work: after waitForFinished it reads stderr and treats an exit that is not normal as status -1. I could add an asynchronous variant of Import instead, but only this test needs one, so writing it inline keeps the change small.

Some edge cases need care. waitForFinished needs a generous limit, and I'll use 100000 ms, because all the readers now compete for the CPU at once and a hung one still runs until its own limit. If the wait times out, I assert with the input name so the failure points at the right file. The folder must still hold at least 20 files, and I check that once everything has started. The per-file checks stay as they are: status 0 or 1, exactly one newline in stderr, and stderr starting with "volren-import: <input>: ". A failure must leave its folder empty, and a success must give a volume whose samples are not empty.

In the reader-isolation code nearby, the timeout message prints limits.seconds with %g, which can show a fractional value. I'll round it up with ceil when it is 1 or more, so a time limit that is not a whole number still reads cleanly. I'll also tidy how the Read chain is wrapped there.